Several source files in the toolkit, including the combo box code and its tests, no longer match the project's formatter. Running the formatter over them rewraps lines, reorders includes and reshapes switch statements, so every unrelated edit to these files picks up noise and formatting checks fail. I want these files brought back into line with the formatter's output, with no change in behaviour. Later changes should then show only real edits, and reviewers should not have to sort formatting churn from logic.

The combo box test file has drifted from the formatter's style in a few ways. The `Op` enum is squeezed onto two hand-wrapped lines. The switch in `IndexRulesOfInsertRemoveReleaseAndSelect` puts each case label except `RemoveItem`, its call and `break` on one line. The `EXPECT_EQ` around `topIndexOnOpen` is wrapped by hand. The other files have the same kind of drift: `topIndexOnOpen`'s declaration and definition, `NativeForm`, `onDropDown`, `paint` and `onMessage` in the combo box, the lambda passed to `invoke` in `setStatusBar`, the `answerPaintMessage` call in the status bar, and several `Selection` and `SendMessageW` calls in the group box. Two files also include `OffScreenPaint.h` out of sorted order.

The cause is simply that these lines were written or edited without running the formatter. Fixing each spot to a style I pick by hand would only create the next round of drift. So I run the formatter over the affected files and take what it produces. The include moves are its sorting. The enum and switch expansion follows from it not allowing short enums or case labels on a single line. Everything else is rewrapping against its column limit.

One result needs a closer look. In the `TopIndexOnOpen` case table, the formatter packs `{200, 10, 45, 50, 45}` and `{200, 10, 50, 30, 40}` onto one line. That leaves the "20 rows apart: centre the current one" comment next to both rows, although it describes only the second. The values and their order do not change, so the test means the same thing. I accept the reflow rather than fencing the table off from the formatter, because an exception there would defeat the point of the cleanup. If it reads badly in review, a separate change can restructure the table.

Nothing else needs to change. The declaration and definition of `topIndexOnOpen` keep the same signature. The `rows` computation is only rewrapped, and the nested ternary in the `WM_MEASUREITEM` handler keeps its branches. The `setStatusBar` condition still releases the bar only when `invoke` fails and `bar` is non-null. I should still check the reformatted nested ternaries and the `&&` split across lines to confirm the grouping is unchanged. The formatter should not alter it, but those are the places where a misread would matter.

No new test is needed, because behaviour does not change. The existing `ComboBoxItems` index-rule cases and the `topIndexOnOpen` table should pass exactly as before. The way to pin this down is to build and run the current suite, then run the formatter again and confirm it reports no further changes to these files.